When a restored file turns out to be sparse, meaning it is missing data because the temporary operation directory ran short of space, the restore carries on as though nothing went wrong. Instead, the restore should detect this, log an error explaining that the file is incomplete and how much free space the temporary directory has, and return a failure code.

Right now the sparse check in the data mover section is only a stub that always returns 0, so a hole-filled restored file passes silently. I'm moving it into the module implementation and giving it a body. kx_utils_common::is_sparse_file reports the status along with an error string. If that call fails, for instance on a missing file, I only log a warning and return 0. An unreadable status shouldn't fail a restore that may well be fine. For a file that isn't sparse I also return 0. For a sparse one I return 7 and log an error that names the file and options.tmp_operation_directory, since a shortage of free space there is the likely cause.

I'll get the free-space figure from fs::space using the error_code overload, so the check itself can never throw. If that call fails, I log a warning and report the share as "Unknown". A zero capacity would mean dividing by zero, so I skip the percentage in that case too.

The test should cover three cases. A dense file and a missing path both return 0, and the missing path also logs the warning. A file that seeks 64 MiB past the start before writing returns 7 and produces the full error text.